The register-menu command IDs and tool-window numbers are bare integers. The main frame tests keep their own copies, such as 1033 for the 6273 local registers and 32851 for the Q620 CPU registers, and they use raw view numbers like 9 and 24. The command-state tests and the view table do the same. A reader cannot tell which menu item or window a number means, and the copies can drift from the real values without anyone noticing. I want each of these IDs named once, in the shared command header, and used by name everywhere. Behaviour must not change.

The main frame test file starts with its own constants: kLocal6273 set to 1033 and kPci6273 set to 1032. Further down it uses raw literals. 32851 is checked for the Q620 CPU command in two places, 1028u is the 6271 local registers, and ToolWidget is called with 9 and 24 for the 6273 local register window and the Q620 EEPROM window. The command-state tests have a parallel set of copies (kLocal6273, kLocal6271, kQ620Local, kQ620Cpu, kChipSelect6275) plus bare 1032, 9 and 10. The view table lists entries as {9, ViewKind::Register, ...}. Only the surrounding title tells you what each number is.

The cause is simple. The shared CommandId enum names only the mode-level commands, such as CmdSelectDevice, CmdResetIop, CmdProperties and CmdMemory. ViewNumber names only ViewSelectDevice and ViewDownload. Every register command and register or EEPROM window has no name, so each file that needs one invents a local constant or writes the literal.

The fix is to add the missing enumerators to the header: the register-menu commands in CommandId, the rest of the view numbers in ViewNumber, and the toolbar IDs as their own enum. Then every user refers to those names. I considered moving the test-local constants into a small shared test header, but that would still leave the production table full of literals, and the tests would still check numbers they defined themselves. Naming the values once, beside the existing Cmd and View names, means the tests and the tables read from the same source. I will also note in the header that view 8 is one message-queue window shared by the 6271 and 6273, so nobody splits it by mistake.

In this test file I delete the anonymous-namespace constants. Each usage becomes Cmd6273Pci, Cmd6273Local, CmdQ620Cpu, Cmd6271Local, View6273Local or ViewQ620Eeprom. The range-for loops currently wrap CmdSelectDevice and the others in uint32_t(...) because their brace lists mix enum values with plain uint32_t constants. Once every element is a CommandId enumerator, the list deduces a single type and each element converts to uint32_t in the loop variable, so I can drop the casts in the loops I touch. The loop in the tool-window test has only Cmd values and can keep its casts; that works either way. ViewNumber is an unscoped int enum, so passing it to ToolWidget needs no cast.

The main risk is a typo in a value. The new names must produce exactly the numbers the tests used before: 1032, 1033, 1028 and 32851 for the commands, and 9 and 24 for the views. Any mismatch would silently retarget an assertion. I will check each enumerator against the literal it replaces in the view table and in both test files. I also still need to check the register command tables for the 6271, 6273, Q620 and 6275, and anything else that uses these numbers, so no stray literal is left.

The existing tests already cover the behaviour. The main frame starts in PCI mode with 6273 PCI as the first toolbar action. Q620 CPU is disabled until serial mode. Mode None disables the 6271 local command. The 6273 local window opens once and comes forward on a second trigger. The Q620 EEPROM window opens without a board. Because the code should behave identically, these tests should pass unchanged in meaning, now written against the shared names. That also confirms the header values match what the frame actually registers.